The archive reader is built straight from the extraction options, so archive-level code is tied to extraction settings and volume handling. Extraction, listing and the SFX comment reader should keep working the same, while the archive layer stops depending on extraction concerns.

Today ExtractArchive builds an ArchiveReader from the whole options object and pulls in archive/volume_sequence.h. That makes the archive layer know about ExtractOptions, service-block handling and moving to the next volume during extraction. The only thing the reader seems to need from the options is the password. I am moving the extraction-side behaviour into the extract layer. ServiceDataReader takes just options->password and carries the service-data handling. Moving to the next volume becomes SwitchToNextVolume in extract/volume_switch, which works on a reader and an optional DataPipe. I am not adding more parameters to ArchiveReader, because that would leave the coupling in place.

Every caller has to follow: ExtractRun's reader member, ApplyServiceBlock's signature, the SFX start sequence, the CLI list command, data_pipe's includes and the reader tests. Tests should pin down a few behaviours. Opening, reading the comment and listing must work the same through the new reader. When no next volume is found, the previous volume is reopened and the saved position restored. A split entry whose continuation is missing ends with packedLeft at 0. A packed CRC mismatch is reported.